Names written into white-space-separated output, such as MOL2 element, atom type and residue fields or MOL names, can hold spaces, tabs, newlines, control characters or broken UTF-8. Such a name splits into extra tokens or breaks a line, and the file no longer reads back the same. Writers need each name to come out as exactly one token on one line, with valid non-ASCII text such as "café" left untouched.

The text helpers include trim, split_whitespace, is_valid_utf8 and case mapping, but nothing that makes a string into one safe field token. I want one shared helper that walks the text code point by code point with U8_NEXT. It replaces each white-space character (using the existing is_white_space, so U+00A0 counts), each C0 control, DEL and C1 control (U+0080 to U+009F, which covers U+0085), and each ill-formed sequence with a caller-chosen character. Everything else is copied through as its original bytes. Doing this per code point rather than per byte means multi-byte letters survive. Because U8_NEXT returns a negative value for an ill-formed sequence and steps past its maximal prefix, "\xff\xfe" becomes two replacements.

The tests should cover these cases: plain ASCII stays the same, spaces and tabs become the replacement, "\r\n" becomes two replacements, NBSP is replaced, DEL and NEL are replaced, "café" is kept, invalid bytes are replaced, and the empty string stays empty. An embedded NUL passed through a sized string_view should also be replaced. The MOL2 writer then builds its own token wrapper on top of this helper and maps an empty name to "_".